Within a run of time steps, each step still stores fields that nothing reads before the next step: a copy of the new densities into history level 0 (ne0, ni0), gni, ww, and the gyro-averaged potential pi, which costs a whole extra pass over the grid. I want a step that more steps follow to skip that work. The results must not change: after the step that ends a run, every field must be exactly what the separate stages leave. The aim is fewer passes and fewer stored fields per step on large grids.

Today a step that more steps follow already turns the history round instead of copying it. The pointer set `history` holds three density levels per species plus two right-hand-side levels. The update writes the new density over the oldest array, and the three arrays are then rotated. So level 0 is always a separate array holding a copy of ne or ni, and each step writes that copy. After the sweep, vorticity_and_potential gets history level 0 so it can edge-damp it. It also stores gni and ww. gyro_average_potential then takes the real part of the backward transform and writes it into pi. The next sweep reads pi for the ion bracket and for the update.

None of those stores is needed inside a run. Every set-up and every step leaves ne0 equal to ne and ni0 equal to ni, so the sweep can read level 0 straight from ne and ni. That shrinks the turned history to two density levels, like the right-hand side. In turn mode the update then writes the old level 0 (le0, li0) over the oldest level rather than the new density, and the two arrays swap. The stage upd path (shift::none) still reads ne0 and ni0, because it runs outside this scheme. The step that ends a run puts ne0 and ni0 back in place through the named shift. vorticity_and_potential and gyro_average_potential take a `settle` flag, so that they damp ne0 and ni0 and store gni, ww and pi only when a run ends.

The potential is the harder part. For cold ions, pi equals pe, so the sweep can simply read pe. For warm ions, the last backward transform can go into bw_out instead of fw_in, and the pass that copies it into pi can be dropped. The sweep then reads the real parts from bw_out. I track where the potential is with a small `potential` state: in pi, in pe, or in the spectrum. make_sweep_rows resets it to pi, along with the history.

Reading complex rows directly in the Arakawa stencil would be awkward, because the rows are interleaved. Instead, each thread copies the real parts into a ring of three extra rows in its ion row buffers, one row ahead of the update. Before its loop it primes rows lo-1 and lo, guarded by lo < hi for threads that get no rows. The ring is indexed by (r+3)%3 on the unwrapped row number. That keeps rows x-1, x and x+1 in three distinct slots even when wrap maps them to the same row on grids of fewer than three rows.

Other code has to follow. The header contract changes: within a run only ne, ni and pe may be read, and nothing but timestep may write bw_out. transforms() in the benchmark now sends the last backward transform into bw_out, so it matches the step's buffers. Its note must also explain why the zeroed bw_out left by the own-buffer transforms is harmless there. The filter helpers need a separate multiply and a take_real that can read from bw_out.

A test should run several steps with more_steps_follow, then one without, and compare every field bit for bit against the separate stages. It should cover warm and cold ions, ihype -1 and another value, and grids of one and two rows. It should also cover more threads than rows, and a single step that follows a run.